When the start folders come back with a problem, main shows the critical message and exits on its own. No test covers that step. I want the start-up check to be testable so a test can confirm two things: the user sees the problem in a critical "BRELUNE" OK dialog, and the run stops only when there is a problem.

Right now main calls startFolders and checks folders.problem itself. If the problem is not empty, it calls dialogs.message with the problem text, the "BRELUNE" title, Icon::Critical and Buttons::Ok, then returns 1. The folder test already checks dataDir, helpFile and problem for each case. It cannot check what the user is told, though, because that decision lives inside main. I will move it into a small function next to startFolders that takes the StartFolders and a Dialogs reference, shows the message if there is a problem, and reports whether the run can go on. main then only returns 1 when that function says no. The header needs the dialogs include for this.

In the existing table-driven test, I will run this function with a ScriptedDialogs after computing got. For each case it should return true exactly when got.problem is empty. takeShown should be empty in that case. Otherwise it should hold one critical message titled "BRELUNE" with OK and the problem text. This covers the success path or the failure path on every row.